When a port stays open with a reply still owed, as after a stop that failed, the wait for that reply should end only once the line has been quiet for the read time-out since the reply's last byte, not since the request. A device that pauses partway through its answer, so that the rest arrives later than a time-out after the request, must still be waited for. Otherwise the tail of the old reply is taken as the start of the next exchange.

In this scenario the quiet interval should be measured from the last byte the port read, and the existing test only pins an upper bound: an owed reply is waited out no further than the longest frame. No test shows whether a reply is judged over a read time-out after the request or a read time-out after its most recent byte. I want a test that separates the two. With both time-outs at 1000 ms, the device sends its first 3 bytes 800 ms after the request, the test reads them, and then takes `ReplyOwedSince(sent)`. A thread sends the remaining bytes 400 ms after that last byte, which is past a time-out after the request but well inside one after the last byte. `LetOwedReplyPass` must return true, and `owed.bytes_in` must equal the full 205-byte reply. If the wait stops early, the count comes up short.

Two details matter. The 3 bytes are read in a loop until all have arrived, so the last-byte time is when the test actually has them. And the owed record is taken after that read, so it has to account for bytes already consumed. The same quiet-time rule also has to hold where the gateway reopens a line with a reply owed. There, owed replies of closed ports are now kept by line identity, or by port number where the open port could not tell its line, so a different name or number reaching the same device finds them. That depends on a line id from the port layer and still needs checking on each platform.